On PostgreSQL, the station window's Line tab only rereads the store on its few-second timer, so a new station or event from another station shows up late. PostgreSQL can announce new events, so the tab should update as soon as the store changes.

Today StationLineView runs a timer every LineRefreshMs (5000 ms) while the Line tab is current and stops it otherwise, and the label says "refreshed every 5 s". The store already has listenForEvents and waitForEvents for PostgreSQL, but the window cannot watch for notifications without blocking. So I will have RecordStore report the connection's socket, returning -1 on SQLite or when the store is closed, and put a QSocketNotifier on it while the tab is shown. When the socket wakes, the view disables the notifier and asks for a refresh. The read then drains what is waiting with a zero-timeout waitForEvents. I keep the timer as a safety net but slow it to half a minute. The label says "as the store changes" while a notifier is live.

There are edge cases. If the store is reopened, its socket changes, so I have to listen again. A failed read drops the notifier, and so does leaving the tab. The drop must use deleteLater, because the notifier's own signal may be on the stack. The PostgreSQL test checks the label text. It then opens a third station's store, notes a StationStartKind event, and expects the stations model to reach 3 rows within 3000 ms. That is far shorter than the 30 s timer, so only the notification can explain it.